The extension-DLL resource chain exposes more than it supports: AfxTermExtensionModule takes a bAll flag that tears down every registered library, CDynLinkLibrary has a bSystem flag and a second constructor from raw module and resource handles, and AfxFindStringResourceHandle exists. The wanted state has one way to register a library, from its AFX_EXTENSION_MODULE. Terminating a module should remove only that module's libraries. Dialog templates should be looked up by numeric ID. This keeps the chain's behaviour easy to reason about.

Today Chain() holds every CDynLinkLibrary, and each constructor pushes itself onto it. AfxTermExtensionModule deletes the libraries whose m_hModule matches state.hModule, or every library when bAll is set. A library built from two bare handles has no AFX_EXTENSION_MODULE behind it, so only bAll or a state carrying the same hModule can terminate it. That is the reason to drop both options together. The remaining constructor copies hModule and hResource from the state, and termination filters by module only. It still clears state.bInitialized. m_bSystem is stored but, as far as I can tell, never consulted, so it goes. I still need to grep for any reader, and for callers passing bAll, bSystem or two handles, because those will stop compiling. AfxFindStringResourceHandle goes too, and so does the comment pointing at AfxLoadString. I need to check what else relied on string lookup through the chain, for example an ID-based AfxMessageBox.

SearchOrder() currently starts from AfxGetResourceHandle(); I'll start it from AfxGetInstanceHandle() and keep the de-duplication of later entries. FindDialogTemplate changes from taking a name to taking a UINT ID. It converts the ID once with MAKEINTRESOURCEW, so the chain search and FindResourceW use the same value. Its declaration and every caller need updating. Tests should pin down that terminating one module leaves other modules' libraries registered. They should also check that a resource present in both the application and a DLL resolves to the application, and that a dialog ID found only in a DLL comes back with that DLL's handle.